Writing new photo files, such as re-encoded copies of phone pictures, can currently only go through ReplaceFile, which flushes every file to the disk. That is needless cost for files that can be regenerated. I want a way to write a whole file over a path the way CopyFile copies: beside the target, then renamed, so the target is never partial, but without the flush.

Today LocalFileSystem::ReplaceFile opens a temp name beside the target with O_EXCL, writes through the writer seam, calls fsync, closes, renames over the path and unlinks the temp on any failure. The FileSystem interface has no unflushed way to write bytes. CopyFile already gives the unflushed, renamed-beside behaviour, but only from an existing file. I will add a virtual WriteFile to FileSystem. Its default just calls ReplaceFile, so other implementations, probably the test fakes, keep working without changes. In LocalFileSystem I move the current body into a private WriteBeside that takes a flush flag. ReplaceFile passes true and WriteFile passes false. Duplicating the body would be the other option, but the temp-and-unlink cleanup is easy to get subtly different between two copies.

The only behaviour that differs is the skipped fsync. Close failure and rename failure still both fail the call and remove the temp file. Tests should check that WriteFile leaves `to` untouched when a writer-seam failure happens, that no temp file is left behind, and that the contents are replaced on success.